When the registration panel proposes the next code, it first counts every row in the filtered view just to learn whether anything is registered. On a large table that full count is wasted work. The check should only ask whether at least one row exists, while still honouring the view's filter and snapshot.

Today RegistrationPanel::proposeCode calls View::count() and compares it with zero. count() fills countCache_ from a full count over the filtered table, so the database has to walk every matching row just to answer yes or no. What I want is a View method that answers "at least one row" with a SELECT EXISTS built from the same baseWhere and binds. That keeps the filter, including a filter value such as "1' OR '1'='1", going through bound parameters. If countCache_ is already set, I reuse it so the answer stays consistent with count() for the same snapshot, and I do not populate the cache from the existence check.

Failure handling follows count(): if ensureOpen fails I return false, and if exec or next fails, I call fail(sqlError(q)) and return false. The header needs the declaration. Tests should pin down three things. An empty filtered view reports no rows. A view with rows reports rows. After setFilter on a second view, the check agrees with the count for that snapshot until refresh.